The info command's --version option accepts text that the window's version box refuses. A hexadecimal value such as "0x10", or a number with a full-width space beside it, is probably taken from the command line. The command line should accept exactly what the window accepts, so the two never disagree about a valid version.

Today info trims the --version text with QString::trimmed, converts it to Latin-1, runs parseInteger on it, and then checks the result against minInfoVersion and maxInfoVersion. The comment says blanks of any kind are accepted. trimmed strips Unicode whitespace, including the ideographic space U+3000, so that space is accepted here. parseInteger probably accepts a "0x" prefix as well. The window evidently reads its up-down's text more strictly, so the comment's premise is wrong. I could adjust the trimming and reject prefixes here, but that would be a second copy of the rule, and it would drift again. Instead I give both places one function, infoVersionFromText, that reads the text and also checks the range, so info only tests for an empty result. I still need to confirm that the window goes through that same function.

The error text still quotes the raw argument, and its bounds still come from the limits. Tests should pin down four cases. "0x10" fails with the message "is not a number from 6 to 100". A full-width space before 7 fails the same way. " 7\t" succeeds and writes Version=7. "5" is still refused.